The seating plan decodes every student portrait again each time it opens, and that is slow. The decoded pictures should be kept and reused across openings. They should be reloaded only when the file on disk has really changed, including when another file is renamed over it. Telling this must not require reading the file.

The POSIX file layer can tell a path's kind and give a modification date and time as display texts. It has nothing a cache can compare cheaply and exactly. A portrait cache needs a value that changes whenever the file's contents might have changed, so I am adding a stamp query next to FileModifiedTime. It stats the path and fails for an empty path, a failed stat, or anything that is not a regular file, so folders count as no file. It records st_size, the mtime in nanoseconds from st_mtim, and st_ino, so a file renamed over the old one shows up as different even if its size and time match.

I rely on st_mtim, which may need a look on platforms that spell it differently. The Windows counterpart leaves the number at zero, because getting it would mean opening the file. A test should check three things: rewriting a file with a different size changes the stamp, a rename over it changes the number, and a folder returns false.